The command-line calculator designs only four networks today: pi, t, l-out and l-in. It also writes only text, CSV, JSON or SPICE. Users also want the balanced forms (h, the balanced T, and o, the balanced Pi) and the bridged T. They also want a Touchstone S-parameter file they can load straight into a simulator or network analyser tool. The new pieces must refuse input that makes no sense, and say why in plain words. That covers a bridged T between unequal impedances, a Touchstone request with no frequencies or with a table of losses, and bad frequency sweeps.

Today the network choice is a fixed set of four, and the refusal text for a missing or unknown network says "choose pi, t, l-out or l-in". The format reader accepts text, csv, json and spice, and its refusal lists exactly those four. I am adding three networks (h, o, bridged-t) and a touchstone format. So every message that enumerates the choices must grow, and the refusal tests that pin those texts must follow. In this test file that means the "nothing", "unknown_network", "network_missing_among_options" and "unknown_format" cases.

Touchstone needs frequencies, which no current option supplies, so I add a --freq option taking either one frequency like 1G or a sweep FROM:TO:POINTS. I keep it a separate option and do not fold it into --format. That way the spice path and the others stay untouched, and the help can describe it as belonging to touchstone. The dispatch in writerFor gets a writer that handles one design per call rather than a table. I could have bent the CSV-style table writers to it, but a Touchstone file holds a single two-port, so a table of designs has no meaning there. I refuse that outright when --db is a FROM:TO:STEP range and touchstone is chosen.

The option pairing cuts both ways. Touchstone without --freq is refused with a hint at the accepted shapes, and --freq without touchstone is refused too. Otherwise the option would be silently ignored, which would mislead someone who thinks it changed the output. The sweep checks need exact wording. POINTS must be a whole number from 2 to 100000, so a one-point sweep is refused. TO must be above FROM, so a falling sweep like 1G:1M:3 is refused. A single frequency must be 0 Hz or more, so -1 is refused while 0 is presumably allowed. Each message quotes the --freq text as typed, which is why Options keeps frequencyText beside frequenciesHz.

The bridged T is matched only between equal impedances. Rather than quietly designing something unmatched, the command refuses when --zin and --zout differ. The message names both values, 50 and 75, so the user sees the conflict. I should check where that check lives, probably in the validation near firstFailure, and make sure it runs before any design attempt.

The tests should pin each refusal's full text. They cover the widened network and format lists, the bridged-t unequal-impedance case, the touchstone-with-table case, and touchstone without frequencies. They also cover frequencies without touchstone, the one-point sweep, the falling sweep and the negative frequency. The `with` helper builds on a valid pi command, so these cases isolate just the new failure.